The capture class composes and shows the mixed picture, but it cannot record yet: nothing reaches an MP4 file or a live RTMP stream, and no audio device is captured. Recording, streaming, or both at once should be possible, with sound from a chosen audio device. Switching devices should not leave a silent gap. Callers need byte and frame rates, level metering and monitoring. Notifiers must be removable, and after removal they must never be called again from any thread. Shutdown must leave no encoder running and no half-written file behind.

Right now the class only composes. The mixer callback hands each frame to EncodeFrame, and EncodeFrame does nothing more than count the frame under m_csVideoEncoder. The header already has fields meant for recording: m_nEncodedVideoBytes, m_hRtmpClient, m_csRtmpVideo, m_csAudioDevice, the primary and pending audio contexts, and the encoded-frame and sample counters. No public operation drives any of them. AddNotify appends to m_listNotify with no lock, and a notifier cannot be removed at all.

Adding recording means several threads touch this state that today only the user-interface thread touches. The encoder callbacks, the RTMP client's event callback and the audio capture and meter callbacks all run on library threads. The audio callback identifies its device through KVAudioContext::hAudio, and a promotion or a newly opened device rewrites that handle while the callback may be reading it, so the handle becomes a std::atomic. For the same reason m_hPrimaryAudio and m_hPendingAudio become atomics: they are written under m_csAudioDevice but read without it, by the audio threads and by the has-device queries. m_nEncodedVideoBytes is added to by the encoder thread under the RTMP-video lock while GetByteRate reads it without that lock, so it becomes atomic too. The list of notifiers gets its own lock, m_csNotify, because library threads call the notifiers. I make that lock the innermost one, apart from whatever a notifier takes itself, and RemoveNotify takes it. That gives the promise that once RemoveNotify returns, the notifier is no longer called.

The obvious shortcut is to do everything under m_csAudioDevice, including closing a device. That deadlocks: stopping a capture waits for a running callback, and that callback may be waiting for the same lock. So the rule I write down is that ReleaseAudioCapture never runs under that lock. The handle is exchanged out under the lock, and the release happens after the lock is dropped. Setting callbacks under the lock is still fine, because a capture that has no callbacks yet calls nothing. The pending device, whose first block promotes it to primary, is what avoids a gap in the sound when switching devices from settings.

The edge cases I need to handle are these. StartRecord stops any recording already running before it starts. An empty path means no file, and an empty URL means no stream. When nothing at all can be started, StartRecord fails and leaves nothing behind. GetStatistics returns false and leaves its outputs untouched when no time has passed since the last reset. OpenAudioFromSettings returns false while another device is still pending, and true when no device is stored. SetAudioMonitor returns 0 when there is no primary device. To tell when audio has stalled, I keep m_nFramesSinceAudio: it counts frames composed since the last audio block reached the AAC encoder, and more than a second's worth counts as stalled. m_nRecordDuration starts at 400000 and stays under the video-encoder lock.

Other files change with this. EncodeFrame leaves the mixer file, and the recording code probably takes it over. There is a new audio source file, and new record and stream files. A small helper turns the stored encoder option indices into H.264 and AAC parameter blocks, replacing indices that fall outside their tables with defaults. Uninit must call StopRecord and CloseAudio after DestroyMixer, so that no encoder or partly written file survives shutdown. The context initializers change to brace-initialize the atomic handle.

Tests should pin down the following. A StartRecord that fails leaves IsRecording false. No notifier is called after RemoveNotify. GetStatistics has the false-and-untouched behaviour described above. The pending and no-device results of OpenAudioFromSettings are as stated. Out-of-table encoder option indices fall back to their defaults. Opening a new primary device while the old one is still delivering does not deadlock.